A printed sheet whose table has row-naming columns and more other columns than fit across a landscape A4 page runs off the paper. This will happen with the new distance table between chosen stations. Such a table should print in page-wide column groups, each group repeating the row names and saying which columns it holds, so every value is readable on paper.

Today ReportHtml writes one table holding every column of AReport.Header, each column as wide as its widest text. A narrow sheet looks fine that way. A wide matrix, such as the distance table between stations opened from the new Narzędzia menu, has one station column per station, so it overflows the page. I will declare a slice-planning function in this header next to ReportHtml, with a constant for how many other columns go in a slice. The count comes from the width of a station-number column against a landscape A4 page less its margins. If RowHeadingColumns is zero or fewer, or the other columns already fit, the result is a single slice of all columns. Otherwise each slice is the naming columns followed by the next group of others, and the last slice may be shorter.

Keeping the planning in a separate function instead of inside the HTML loop lets a test check the slices directly. The test should cover no heading columns, a table exactly at the limit, one column over, and a remainder in the last slice. ReportHtml then loops over the slices. When there is more than one, each gets a "Kolumny a–b z n" caption, and every slice after the first starts a new page. Numbers also get nowrap so they are never broken.